Dialogs come up wherever their template coordinates put them, usually in a corner of the screen, instead of centred as MFC programs expect. A hidden dialog that does not place itself during initialisation, and that is either unowned or modal (so its owner is disabled), should appear centred. Modal dialogs should centre over their owner, and unowned ones over the work area, while staying on screen. Dialogs that position themselves, or that have an enabled owner, should stay where they are.

Right now CDialog::OnWndMsg answers WM_INITDIALOG by calling OnInitDialog directly and returning its result. Nothing positions the window after that, so it keeps its template position. I want a wrapper around OnInitDialog that records the window rectangle and style beforehand, then runs the MFC rule afterwards. The rule has four parts. If the dialog was visible before, or is visible or WS_CHILD after, I leave it alone. If OnInitDialog moved its top-left corner, I leave it alone. If it has an enabled owner, I leave it alone. Otherwise I centre it. The modal case works because the owner is already disabled by then, which makes the owner test cover it. Centring needs a CWnd::CenterWindow that is declared and implemented in the window class. It centres over a visible, non-minimised owner, or over the monitor's work area otherwise, and clamps the result to the work area.

The tests need to cover four cases. An unowned Create lands near the work-area centre. A dialog that calls SetWindowPos in OnInitDialog stays at that point. A modeless dialog with an enabled owner does not end up at the work-area centre. DoModal over a shown, moved owner reports a centre within a pixel of the owner's centre while it is running.